The kill test for the export is weak on the embedded engine, and its failures are hard to read. On the server it kills only once the marks' first update is seen held in the trigger. On the embedded engine it kills as soon as the program logs the job's write, so it may kill before the update and never test the case it names. Its checks also report per value: with thousands of values, one fault floods the output with one failure per row. Make the embedded case kill inside the held update, and have each check report a fault's count and first example.

Right now the kill test waits for the log line "TOA5File.write2File: Values to export:" and then, only when the engine is the server, waits until another attachment sees the update held by the measures_pause trigger. On the embedded engine nothing comes after the log line, so the kill can land while the program is still building the job's lines, before any mark is written. The test would then pass without ever exercising a kill during marking. The checks in ExpectConsistent and ExpectAllExported, and the per-key check after the kill, use one EXPECT per key, so one systematic fault over 3000 values per job prints thousands of failures.

For the embedded case I can't attach from outside, because the embedded database allows no second process, as the comment says. But the trigger's loop spins, so the held update shows up as the program's processor time. I'll read utime and stime from /proc/<pid>/stat. The command name in that file can hold spaces or parentheses, so I split after the last ')'. Counting from the state field as the first, utime and stime are the 12th and 13th. I divide the ticks by sysconf(_SC_CLK_TCK), which needs unistd.h. The wait is for processor time to pass the value at the log line plus 1.0 second, with a 120-second limit. Building the lines takes milliseconds, so a full second of CPU after the log line can only be the trigger's loop. Comparing wall time instead would prove nothing, and a smaller margin could be met by the line building alone. This ties the test to Linux's /proc, which is probably fine given that the test already uses signals and a pid.

For the reports I want a small collector, TFaults. Each fault kind gets a count and its first example key, and Text() joins them. Each check then ends in a single EXPECT_EQ(faults.Text(), ""), so a failure reads "3000 not marked (1001|…)" rather than a wall of lines. The kinds keep the old meanings: written more than once, in a file but not stored, marked but in no file, a job partly marked, a .tmp file left behind, not marked, not once in its file, and marked after the kill. In ExpectAllExported I'll use inFiles.find instead of operator[] so the map can be const and a missing key counts as a fault without inserting anything.

The file comparisons have a related problem. EXPECT_EQ on whole file contents prints both files on a mismatch, which is huge. EXPECT_TRUE on the equality with a short message is enough. The same goes for the appended-prefix check, which becomes "the former rows of job 1001 moved".

For edge cases: Add skips when the condition is false, so an empty collector gives an empty text and the check passes. The first example is stored only when the count goes from zero. The /proc parse stops after 13 fields or on a read failure, and a process that has already exited would make ReadFile fail. The earlier log wait makes that unlikely, but the 120-second WaitUntil bounds it anyway. The comment above the test also needs rewording to say the kill comes once the update is held, seen differently per engine.

What the test should pin down stays the same: after a kill inside the held marks' update, no open value is marked, both files are byte-identical, and the state is consistent. After the trigger is dropped, a whole cycle exports all 4 × ValuesPerJob values once each and appends to the earlier rows. The difference is that the embedded run now reaches the held update before the kill.